A Mecora document can hold finite numbers that no real design has, so large they would print as hundreds of digits, or out of range so they come out as "inf". Today nothing proves that the command-line program refuses such files. Both `--report` and `--pdf` should treat them as damaged. Each should exit with code 2, print nothing on standard output, and give the usual "无法打开文档“…”：文件已损坏或不完整。" line on standard error. `--pdf` must also leave no PDF behind. Absurd values should never reach a report or a printed page.

The program test file already checks that a file that cannot be opened gives "文件已损坏或不完整" on standard error and writes no output file. Documents whose numbers are well formed but absurd are a different case. If loading accepts them, the report and PDF would show enormous digit strings or "inf". I want a program-level test that drives the real executable on a set of such documents. A shared helper in mecora/tests/absurd_documents.h supplies them. Each entry carries a name (`what`) and the raw `bytes`, and I write each one with `common::writeFileAtomically` into a temporary folder. Keeping the documents in one shared header probably lets the loader's unit tests use the same set, so the two levels cannot drift apart.

For every document I run `--report path` and expect exit code 2, empty standard output, and exactly the full "无法打开文档“path”：文件已损坏或不完整。\n" line, not just a substring. Then I run `--pdf path path.pdf` and expect the same exit code and message, and that the PDF does not exist. Tagging each expectation with `c.what` shows which document slipped through. Whether the loader already refuses all of these still needs a check. If some pass, the refusal belongs in loading, so both commands and the window fail the same way, rather than in each output path.